Tests that open loopback sockets each pick their own literal addresses. This file uses a 127.22.<block> range, while the other test files use scattered 127.0.x.y values. Nothing stops two test folders from colliding when CTest runs them in parallel. Each folder should draw its addresses from a block it owns, so parallel runs never clash.

Right now each test case here gets a `Block` whose `host(n)` builds a string from the literal prefix 127.22, then the block number, then n. The adaptor sits on host 1, the unit on host 2, and the rest of the hosts serve as silent addresses. That convention lives only in this file. Other folders hard-code their own literals, such as the JSON exchanges and sleep tests and the JSON emulator tests. So the only guard against overlap is people remembering what everyone else chose.

Other test folders now take a `halvex::test::Loopback` built from a `LoopbackBlock` enumerator in the shared support header. I keep `Block` and its bridge and unit helpers so the test bodies stay as they are. Only `host()` changes: it asks a function-local static `Loopback` for `AdaptorV22` for host block*256+n. That keeps each case's run of 256 addresses inside the folder's block. A block number past the folder's range makes `host()` throw, so it fails loudly instead of spilling into another folder's addresses. I also rewrite the header comment to point at the shared block instead of the literal prefix. A test should check that distinct blocks map to distinct, in-range addresses, and that an out-of-range block throws.